The command-line tool only understands a basic set of options, so several needed features cannot be asked for: intermediate colours (--via, repeatable), a --rainbow mode, choosing the blend space (--space rgb|oklab), splitting by grapheme instead of character (--by char|grapheme), --merge, a length limit (--fit N), --stats, --show and --list-presets. These should be accepted, validated with clear one-line errors, and listed in the usage text together with every preset dialect and NO_COLOR. Contradictory combinations, such as a rainbow with explicit colours or a length limit with a fixed step, should be rejected.

Today the parser handles the window of options the existing tests cover: presets, start and end colours, step, the PNG paths, --help and positional words. Anything else falls into the "unknown option" error. The new features need the parser and the usage text to grow, and the parser's contract needs tests. The usage-error table already gives me a compact way to list bad inputs with a name and a message fragment, so most of the rejection cases belong there.

For values I want strict, predictable rules. --space and --by take exact, case-sensitive words, and the errors should name the bad value, the option and the choices, for example "'hsl' for --space: expected rgb or oklab". A missing value after --by gets the usual "--by needs a value". --via reuses the colour parser, so "red" gives "invalid colour 'red' for --via", while "#0A0B0C" and bare hex both work. Unlike the other value options, --via must accumulate in order rather than let a later use override an earlier one. --space and --by, on the other hand, follow the last-one-wins rule.

--fit is the fiddly one. I accept only plain decimal digits: an empty value, a sign, a fraction, leading spaces or trailing text all give "invalid limit '…' for --fit", with the raw text quoted so " 12" is visibly different from "12". Leading zeros are fine, so "007" is 7. Zero is valid and must be kept apart from "no limit", which is why fitLimit stays an optional. Rather than reject very large numbers, I clamp them: anything at or beyond the largest signed 64-bit value becomes that maximum, which means no limit. The test should pin the boundary exactly: 9223372036854775806 survives as itself, while 9223372036854775807, 9223372036854775808 and a far longer number all give the maximum with no error.

Conflicts have to be checked once the whole command line has been read, not when each option is seen. Otherwise the order of options would change whether an error is raised. --rainbow cannot go with --start, --end or --via, and --fit cannot go with --step. I want cases with both orders ("--start … --rainbow" and "--rainbow --end …", "--step … --fit" and "--fit … --step=…") so a check tied to position can't slip through. Plain flags such as --merge and --list-presets reject "=value" the same way --help already does. --list-presets should end reading the way --help does, so a later "--bogus" is ignored. An error earlier on the line still wins, as it does for --help.

Presets should come from the dialect table, not a hand-kept list. So I want a test that loops over Dialects() and checks that every key parses as a preset, and another that checks the usage text names every dialect key, every new option and NO_COLOR. A default test confirms that with only a word given, every new setting is off or at its default: empty via, RGB space, character segmentation, no fit limit.

The process-level tests have their own ExpectFailure helper that checks the exit code, empty stdout, and a single "huecode-cli: " line on stderr. New end-to-end checks for these options will probably live in a separate test file, so I'm moving that helper into a shared cli_expect.h header and pulling it back into these tests with a using-declaration, rather than copying it.